The steps that make a file replacement survive a crash are copied by hand in several places. These are syncing a written file, renaming a temporary file over the target, and flushing the containing folder so the rename reaches the disk. The POSIX platform layer, the launcher's replacement file, and the publisher each carry their own version, with slightly different Windows behaviour and error handling. They should all share one implementation, so that a fix or a platform quirk only has to be handled once and every caller gets the same durability.

In the POSIX platform file, ReplaceFileAtomically copies the source into a temp file, then calls fchmod and a raw fsync and checks the contents. It calls ::rename onto the target and then opens the folder from a local FolderOf helper to fsync it, ignoring any failure. The same file also defines a private RenameOver that simply wraps rename. The launcher has SyncGameFolder, SyncToDisk and its own RenameOver with a MoveFileEx branch. The publisher has its own SyncFolder and a mkstemp/rename sequence. The Windows platform file has yet another RenameOver and a direct MoveFileExA call. These copies drift; for example, only some of the Windows variants pass MOVEFILE_WRITE_THROUGH.

I want one shared durable-file unit that provides SyncFile on a descriptor, RenameOver, SyncFolder and FolderOf. The platform code then includes it and drops its local helpers. ReplaceFileAtomically keeps its order: copy, chmod, sync, compare, close, rename, folder sync. It also keeps unlinking the temp file on failure. It still ignores the folder-sync result, since the rename has already succeeded. FolderOf must keep its edge cases: a bare name maps to ".", and a path directly under root maps to "/".

Other callers need updating too. The launcher switches to SyncFile on fileno. The publisher moves to a shared replace-with-text helper that reports whether the folder was synced, so it can still say "cannot flush". The Windows platform file uses the shared RenameOver instead of its own, and the errno mapping its removed copy did still needs a look in the shared version. Tests should pin down FolderOf's results, that a replacement overwrites an existing target, and that a failed replacement leaves no temp file behind.